Projecting points still goes through an overload of transform_points that takes three loose rotation angles, alongside the one that takes a prepared view rotation. Callers should pass the rotation value only, so there is one way to project points.

Right now transform_points has two overloads. One takes xrot, yrot and zrot as doubles and only forwards view_rotation(xrot, yrot, zrot) to the overload that takes a const ViewRotation&. That wrapper adds nothing but a second calling form. I am removing it instead of keeping it as a convenience, because the angle form lets callers pass three bare doubles in any order, and transform is already moving to take a ViewRotation and a GridSize. Keeping the angle form would leave the old calling style alive.

Every caller of the angle form has to change. In this test file, ProjectsByTheViewRotation and WritesOnlyTheCountedPoints now build view_rotation(...) at the call site. Zero angles become view_rotation(0, 0, 0). The expected values and tolerances stay the same, because the removed wrapper computed exactly this. Other callers in the project probably still need a look. The tests should still pin down the projected u and v for each row, and that only the first count entries get written.